Log lines from the merge and family checks print a person or family by its internal record number. When the import handed that number out itself, because the file's cross-reference was not a plain @I<n>@ or @F<n>@ below the capacity, the number in the log cannot be found in the file. The log should show the digits of the cross-reference as the file writes it (for example @I152733931767@), so users can find the record.

Today DescribePerson writes the person index with "%6d", DescribeFamily writes " Fam [%d] ", and the family consistency messages (gelöscht, HUSB/WIFE/CHIL, FAMS) pass f, h, w and k as plain ints. For a record whose cross-reference the import could not use directly, the index is one the import handed out, so the log points at the wrong number. The slot already keeps personXref and familyXref for writing. I will add personLogNumber and familyLogNumber maps, cleared in PrepareSlot like the others, and two lookups, LogPersonNumber and LogFamilyNumber. A lookup returns the stored number if there is one and otherwise the index itself, so records numbered from the file keep their current log text. The value is a long long because those digits can go past 32 bits. That means every format changes to %lld, including the width-6 one.

The import still has to fill the maps wherever it hands out a number; that code needs a look. Every log call site that prints these indices must switch to the lookups. A test should load a file with a huge or zero-padded xref and check that the log line shows its digits. It should also check that an ordinary @I12@ still logs as 12.